Verifying a hash or a signature over a large file, or over a file on a slow network or FUSE mount, locks the window until the check ends. The user sees no progress and has no way to stop it. If the server stalls, the program looks hung and the only way out is to kill it. The check should report how far it has read through the data file while it runs. The user should be able to cancel at any point, including while a read is stuck waiting. A cancelled check must end as "cancelled" and never produce a verdict.

Today `computeHash`, `verifyHash` and `verifySignature` run straight through. `streamFile` loops over `readPiece` into the 1 MiB buffer until a short piece ends it, or until a read error, a refused piece, or going past the limit makes it fail. The one-shot path does something different. It either reads the whole file into memory with `FileUtils::readToEnd`, or maps it and hands it to OpenSSL in a single call. In neither path is anyone told how far it has got or asked whether to go on. The UI calls these from a button and so blocks the frame on them.

I want the caller to pass an optional `Progress` that is told `reading(done, total)` between pieces and asked each time whether to go on. It is also told `verifying()` once, before the OpenSSL call that takes the whole file and cannot report or stop. Inside this file I'll wrap that in a small `Watch` class. It counts the bytes done and remembers whether a stop was asked for. Once `stopped_` is set, later questions are not repeated. `Watch` also serves as the `platform::ReadWait` handed to `readPiece`, so a read that stalls still gives the caller a turn. When no progress is given, `readWait()` returns null and reads behave exactly as before. The progress argument defaults to null, so existing callers don't change.

`streamFile` gains a `Cancelled` outcome. The first turn comes before any byte is read. `kReadGivenUp` from `readPiece` maps to `Cancelled`, and that check must come before the generic `n < 0` check, since the given-up value is also negative. The advance happens after a full piece has been handed to update. The short final piece returns `Done` without one more question, which is fine because nothing is left to stop.

The one-shot path is the awkward one. For files up to `kInMemoryLimit`, `readToEnd` gets the read wait. If it fails after a stop was asked for, the answer is `Cancelled`, not `FileError`. After the file-changed check I advance by the full size and then ask `verifying()`. For larger files that go through the mapping, the map itself would fault pages in inside OpenSSL, where no stop can be heard. So when someone is watching, I first stream the file once through a no-op update. That moves the wait for the disk or network to where progress shows and Cancel works, and afterwards the mapping is probably served from the page cache. Without a watcher I skip this extra pass so the old cost is unchanged. In that pre-read, `TooLong` means the file grew, and I report it as a read failure.

`hashFile` returns a new `HashRead::Cancelled`, and `verifyHash` switches over all four cases, so `Cancelled` never falls into `FileError`. `computeHash` just returns "" on a stop, which is what its comment promises. The new `Cancelled` status and the `kCancelled` text go alongside. The header, the platform read-wait support and the UI's check runner change alongside this.

Tests should cover these cases. A progress that returns false at the start yields `Cancelled` with no read. A false answer after the first piece yields `Cancelled`, not a verdict, on both the streaming and one-shot paths. A false answer at `verifying()` also yields `Cancelled`. The `done` values should rise monotonically and never exceed the file size. Passing null must give the same results as before. A stall simulated through the read wait returning false should come out as `Cancelled`.